Several test sources don't match the project's automatic formatter style. Long assertions and streamed failure messages are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests should produce no changes, so formatting checks stay clean and review diffs stay free of whitespace noise.

In this view test file, two spots are wrapped by hand in a different way from what the formatter produces. The colour-comparison helper breaks the failure message after `AssertionFailure() << "got " ...` and lines the continuation up under the stream operator. The formatter instead puts the whole `<<` chain on one continuation line below `::testing::AssertionFailure()`. In `ScrollBarArrowsAndPagesStepByTheImageSize`, the `EXPECT_EQ` on `client` is split across two lines, but the formatter joins it onto a single line. Neither spot changes behaviour, since the expressions, operands and message text all stay identical.

I'm reformatting rather than hand-tuning each site so the result is whatever the formatter emits. Otherwise the next format run would just undo my edits. The same pass touches the other test files as well: resources, dialog builder, frame startup and the zoom tables. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave everything alone.